On Linux, starting the game with no X display (an SSH session, a bare console) lets SDL fall back to drawing in the terminal. There is no OpenGL there and the terminal is left garbled. The game should refuse to start and report plainly that there is no display, unless the user names a video driver explicitly.

Right now CGameEngine::Initialise calls SDL_Init for audio and video straight away. When X is unavailable, SDL's driver probing can end up on a text-mode backend instead of failing. Initialisation then seems to succeed, but there is no GL, and the terminal is left corrupted. So I check the environment first, on non-Windows only. If SDL_VIDEODRIVER is unset or empty, I treat the run as an X11 run. In that case an empty or missing DISPLAY fails early with "no display: DISPLAY is not set". Otherwise I force SDL_VIDEODRIVER to x11 so SDL never probes anything else. If the user did set a driver, I respect it untouched.

Pinning the driver means a bad DISPLAY now makes SDL_Init fail instead of falling back. I want that failure to read as a display problem, so when we forced x11 and video did not initialise (SDL_WasInit reports zero), the error names the display that could not be opened. Any other failure keeps the SDL_GetError message. On Windows x11 is false and display is empty, so the old path applies. Tests should pin both messages and should show that an explicitly named driver skips the DISPLAY check.